When the settings file cannot be written, for example because it is a link into a folder that no longer exists or its folder was made read-only, the save stops there and the user's item changes are never saved. The item file should be saved regardless, and the user should be told everything that failed. At exit, every failure should also be logged, because nothing saves again after that.

Today SaveSettingsAndItems writes the settings file first. If that write fails, it shows the message and returns false, so SaveItemsForSettings never runs. The only channel for an item failure's reason is the itemFailure string pointer. SaveSettingsAtExit passes that pointer and then builds, logs and shows the item error itself. SaveSettings passes null. As a result, a broken settings file silently costs the items. I'll change the parameter to a plain atExit flag. The function then tries both files and collects one combined message: the settings failure always, and the item failure either at exit or when it comes with a settings failure. At exit each of these lines is logged too. A lone item failure during the run stays quiet because the next save retries it. The return value is true only if both saves succeed. One exception matters. If the settings file could not be read at load, which I gate on WriteBlocked, the items weren't loaded either. Saving the empty tree would wipe them, so I save items only when they were actually loaded for this file.

The header comments need updating to match. A test should replace the settings file with a dangling symlink and check three paths: options OK, exit and session end, each with and without a failing item rename. In each case it should verify that the items still reach disk and that the messages, log lines and stderr output say the right things.